The conversion view shows all of its text in Chinese, whatever language the interface is set to. That covers the group title, button captions, the reading and depth labels and combo entries, status-bar messages, result lines, warning and error pop-ups, and error messages passed up from the conversion engine. An operator running the program in another interface language still sees Chinese everywhere on this form. Every user-visible string here should follow the interface language. That includes engine errors that reach the view, so a failed conversion can be understood by someone who does not read Chinese.

Right now CKerviaView builds every visible string with QStringLiteral and Chinese text. That covers the "数据格式转换" group box, the convert, cancel, open and import buttons, the "读取方式:" and "切削深度(mm):" labels, the two reading-mode combo items, and the messages emitted through messageRequested and paneTextChanged. It also covers the ShowResult texts for completed, cancelled and failed jobs, and the warning summary after a conversion. None of it goes through Qt's translation machinery, so an installed translator has nothing to act on. On top of that, the job observer's OnError passes the engine's message straight through QString::fromStdString to OnEngineError. The engine writes its messages in Chinese, so those messages stay Chinese too.

I plan to route each literal through QCoreApplication::translate with one fixed context, "Kervia". The Chinese source text stays as the lookup key. I use the static call, not tr(), because the other widgets being converted in this same pass use the same "Kervia" context. The preview view, the machine-link cause texts and the system-parameter dialog all do this, so one translation catalogue covers all of them. It also keeps the result independent of whether a given class carries Q_OBJECT or what its class name is. The combo items keep their untranslated data values, "machine" and "standard", so settings and the code that reads the chosen item don't depend on the language shown. Object names such as "resultLine" and "openFolder" stay as QStringLiteral. They are identifiers, not text.

Engine errors need a different path. They come in as std::string from non-Qt code, so a translator lookup on an arbitrary runtime string doesn't fit well. I call kervia::LocalizeMessage with InterfaceLanguageInUse() inside OnError, before the message is packed into the lambda. The observer runs on the worker thread, so the localized std::string is computed there and only the finished QString crosses over through Report. I need to check that LocalizeMessage and InterfaceLanguageInUse are reachable from this file's includes. The preview file pulls in engine/language.h and workflow/FormTools.h for the same pair, and this file probably needs an equivalent include if the header doesn't already provide it.

There are edge cases with format strings. Strings like "转换完成：%1", "失败打开: %1." and "无法保存设置到 %1：%2" must keep their placeholders, and .arg() must be applied after translate, so translators can move the argument inside the sentence. The warning header "转换完成, 但有以下警告:\n\n" includes its trailing newlines in the key, so the translation has to keep them or the warnings will run into the header line. "数据处理失败" appears both alone and as "数据处理失败：%1". Those are two separate keys and both need entries. The translate calls run when the text is built, so controls made in CreateControls take the language active at creation time. They won't retranslate live if the language changes later, and I accept that here.

Outside this file, the translation source needs the new keys extracted under the "Kervia" context, and any other views that still use bare QStringLiteral text should get the same treatment so the interface is consistent. A QTranslator has to be installed early enough, before CreateControls runs, for these lookups to take effect. That still needs a check in application startup.

Tests should pin down a few things. With no translator installed, every caption and message stays byte-identical to today's Chinese, so existing UI tests keep passing. With a test translator for the "Kervia" context, the button captions, combo item texts and result lines come out translated, while the combo data values stay "machine" and "standard". An engine error raised during a job reaches OnEngineError already localized to the interface language. The failed-result line then reads as the translated "数据处理失败：%1" with that localized text filled in.